Today the program can only talk to a real wrench on a real serial port. Without the hardware there is no way to run a session end to end, whether to try it out by hand or to play the repository's scripts in tests. The user wants a command-line option, named --simulator, that runs the program against a simulated wrench. It should fill in "Com No" so that Port Open works at once. It must be refused together with --port, because the two disagree about which port to use.

The command-line parser today knows --port, --script and help. It puts the port into Options.port and stops with "unknown option" for anything else. I will add a --simulator branch that sets a new Options.simulator flag. The help text needs a matching entry saying the simulated wrench sits on a pseudo-terminal and its device is put into "Com No". I check the conflict after the loop, not inside it, because --port and --simulator can come in either order. If both are present, the error is "--port and --simulator exclude each other". Inside the loop, an unknown option still returns at once. The conflict check only runs once every argument has been read.

The Application side starts a PtyBridge and writes its device path into cmbComSelect. Tests should pin down three things: the flag alone parses without error, the conflict is reported in both orders, and the help lists the option. The process test then plays each .zs session with --simulator and expects exit code 0.